The penalty-function tests still pick the penalty variant with the old flat global constants (PF_P1, PF_P2, PF_P3). The rest of the project is moving to grouped, qualified names for its option values, so these tests need to follow. Code that sets the penalty type should read as PenaltyType::P1 and so on, with no leftover global prefixes. No test outcome or penalty behaviour should change.

This test file loops over all three penalty variants in two places: the gradient-versus-finite-differences test and the test that smoothing changes P1 and P3 but not P2. A third test sets P2 directly before calling penaltyGradient. Each place uses the prefixed constants. The loop variable is a plain int. It is assigned to prob.options.pf_type, compared with == to pick out P2, and streamed with << as a failure message. The neighbouring tests already treat pf_type and similar option fields as ints: the options test stores enum codes through an int pointer and compares int_merit with 0. So the new PenaltyType values probably have to keep converting to int, and I keep the loop variable as int.

I could leave the old names as aliases next to the new ones. That keeps two spellings alive and defeats the cleanup, so the tests should name PenaltyType::P1, P2 and P3 directly. The sibling penalty method and options tests switch their Status, Method, KktOrdering and Request values the same way. Headers elsewhere move into subdirectories and the driver code moves into an ormid namespace. I still need to check that this file's includes and any namespace qualification still resolve after that move.

The assertions themselves stay exactly as they are. For each type, the gradient must match finite differences at x = {-0.3, 0.5} with pfEps 0.05. Changing pfEps from 0.1 to 0.01 must leave P2 unchanged and change P1 and P3. A P2 gradient call must still be counted and printed. The only thing that changes is the spelling.